A blocking send on a native pipe is one native call that takes the timeout, the thread and the interrupt mode. When the caller passes a thread, that call goes through the interruptible wait machinery even when the pipe has room and a plain add would do. Sending should become a quick try first, with the wait entered only when the pipe is actually full. The wait should continue with the same pinned channel and the already-built message, so nothing is rebuilt or re-pinned. This keeps the uncontended send cheap and brings send in line with receive, which is being split the same way.

Today `Java_com_fendrel_vm_channel_NativePipes_send` builds the message, either from the header integers and `body` or from `length` bytes of the transfer area, and pins the channel. It then branches. With no `thread` or a zero timeout it calls `Channel_timedAddToPipe` with the caller's timeout. Otherwise it builds a `SendStep` on `waiterAt(area)` and runs `waitInterruptibly`. Any status other than `TRELLUM_ADDED` frees the message. So a thread-aware send with a nonzero timeout always enters the interruptible path, even when there is room right away.

I want the Java side to make a non-blocking try and pay for the interruptible wait only when the pipe is full. The receive side is moving to the same shape. There, `receive` tries with a zero timeout and, with `keepPin`, begins a cancellable remove on the area's waiter. It then parks the pinned channel in the area so a later wait can continue that look. Send should match, so the Java callers stay symmetric.

I could just call send twice, first with a zero timeout and then with the real one. That would rebuild the message, possibly copying the body again from the Java array or the area. It would also drop the pin and take a new one in between, so the channel could change state between the two calls. Instead, `send` always tries with `Channel_timedAddToPipe(..., 0)`. When that times out and `keepPin` is set, it releases the `PinnedChannel` into the transfer area together with the message, using `holdForWait`. A new entry point takes both back, adopts the pin, and runs the `SendStep`/`waitInterruptibly` loop on the area's waiter. One pin and one message then cover the whole send.

Ownership of the message is the main edge case. In the try, the message is freed on every status except `TRELLUM_ADDED` and the held `TRELLUM_TIMED_OUT`. In the await, it is freed on anything but `TRELLUM_ADDED`, and the adopted pin is released on return whichever way the wait ends. Without `keepPin`, a full pipe just returns `TRELLUM_TIMED_OUT` with the message freed, so a zero-timeout send behaves as before. The await always goes through `waitInterruptibly` with the given thread. The Java side therefore has to call it only after a held timeout, and must never call it twice for one hold.

The Java declarations in `NativePipes` need the new signatures, and the callers must pass `keepPin` only when they mean to wait. `holdForWait`, `takeHeldMessage`, `takeHeldChannel`, `transferAreaAt` and `PinnedChannel::adopt` must exist with matching semantics, which I still need to check. Tests should cover several cases. A send with room returns `TRELLUM_ADDED` without a wait. A full pipe with `keepPin` followed by the await succeeds once a receiver drains it. The await returns `TRELLUM_CANCELLED` on interrupt and the message is not queued. A timed-out await frees the message and leaves no channel pinned.